The source tree does not follow one consistent layout. Function bodies open their brace on the same line as the signature, long `throw` statements break before `.arg(...)` in one file and run past a comfortable width in others, and trailing comments and include order vary. This makes reviews noisy, because any edit can bring unrelated reflowing with it. The goal is one agreed layout applied across the exchange, dial-up and test sources, with no change in behaviour, messages or control flow, so that later changes show only real edits.

Right now the archive unpacking code puts the opening brace of every free function and method on the signature line: `zipErrorText`, `entryFileName`, `replaceFile`, `UnpackUpdateArchive`, `SwapProgramFile`, and the destructor of `ZipCloser`. The `throw ExchangeFailure(...)` calls are broken just before `.arg(...)`, with the continuation aligned under the literal. The `Placed` struct has two spaces before its trailing comment. The exchange-line reader, the pppd dial-up code and the dialer test follow the same habits, and their long lines are wrapped differently from file to file.

No tool enforces one layout, so each file ends up in whatever shape its author left it. I want a single style: the opening brace of a function definition on its own line, while class, struct, lambda and control-statement braces stay attached. Long calls should be broken at one consistent point, trailing comments should have one space before them, and includes should be sorted. The lines of `struct ZipCloser {`, `class DialerTest ... {` and `auto undo = [&] {` should all keep their brace where it is.

I will apply this mechanically with the project's formatter across the affected sources rather than editing by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The other option, restyling only the lines touched by future work, would keep the mixed layout for a long time and spread the reflow noise over many unrelated changes. One tree-wide pass isolates all of it in a single place.

With the wider wrapping, the `ExchangeFailure` throws break after the opening parenthesis and keep the literal and its `.arg(...)` together on the next line. `needFields` in the exchange reader gets the reverse treatment: its throw is already too long for one line and now wraps after `lineNo,`. The `for` over `net.entryList(...)` in `ActiveConnections` splits after the colon. In the dialer test, the includes get sorted, so `QTextEdit` moves after `QTest`.

The Russian message literals are the part I care about most. The formatter may move them to another line, but it must not split or alter them, because users see this text and tests may compare against it. I will read each reflowed throw to confirm the literal, its `%1`/`%2` placeholders and the `.arg` arguments are unchanged and in the same order. The comment in `entryFileName` about "../x" and "/etc/x" landing as "x" must also survive as written. The include reorder in the test is the only change that goes beyond whitespace, and Qt headers do not depend on each other's order there, so it should be harmless. I will still rebuild to make sure.

I am not adding any new tests for this, since behaviour should be identical. The existing suite, including `DialerTest` and whatever covers `UnpackUpdateArchive` and `SwapProgramFile`, should pass without changes. That is the real check that nothing moved except whitespace and include order. A whitespace-insensitive comparison of the before and after sources should show only the include swap. It is probably worth adding a format check to the build later so the layout stays put, but that can be a separate step.